The task sheets — the property sheet (edit/view tabs) and the wizard — keep the task being worked on as a pile of public members on the sheet itself: the task item, mode, type text, task index, database and table lists. Every page reaches back into its sheet with a cast to read or write them. The task type is also written as the bare numbers 1 through 8 throughout. This makes pages impossible to use or test without a real sheet, and the magic numbers are easy to get wrong. The wanted outcome is that pages work on the task state directly, and that task types are spelled by name.

Today CTaskPropertySheet inherits m_taskItem, m_strTaskTypeText, m_nMode, m_nTaskIndex and the lists from CTaskSheet, and its pages are default-constructed. A page such as CPageTaskTypeDlg calls TaskSheetOf(*this) to get the sheet, then reads sheet->m_taskItem and compares sheet->m_nMode against CTaskSheet::kView. The sheet's own logic follows the same pattern. AddPagesForType clears m_strTaskTypeText, calls ClearListsForType(type) as a member, and picks edit or view pages by testing m_nMode != kView. SetServerFlags and the EditPages/ViewPages switches work on literal type codes. In those switches, 3 and 8 are the database-to-database types, and 6 is restore-from-files, which has no source server.

The cause is that the working state lives on the sheet, so a page is tied to the sheet's concrete type. I want that state moved into a separate draft object. The sheet owns it as m_draft, and every page receives a reference to it in its constructor. Pages then read m_draft directly. The mode question "does this page store into the task, or only view it" becomes a named rule, StoresIntoTask(m_draft). The rules that once lived on the sheet, such as ClearListsForType, become free functions over the draft in a shared rules header. An alternative would be to keep the sheet members and have pages take a CTaskSheet reference instead of casting. That still couples pages to the sheet and gives a test nothing smaller to construct, so I prefer the plain draft.

For the type codes I use named constants from the model's task-code header: BackupToSqlFiles, BackupToServer, BackupToDatabase, ExportTables, ExecuteScript, RestoreFromFiles, RestoreFromServer, RestoreFromDatabase. In SetServerFlags I name the pair 3/8 once as databaseToDatabase, since it appears twice in the old conditions and once inside the dest set. I have to keep the exact logic. Source is every type except RestoreFromFiles. Dest is 2, 3, 6, 7 and 8. The edit server pages' flags are set only when the type is not database-to-database, while the view server pages' flags are always set.

Member initialization order matters. The draft belongs to the base CTaskSheet, so it is constructed before the page members, and passing m_draft in the initializer list is safe. That assumes the draft is a base member or declared ahead of the pages, which I should confirm. Every page class, edit and view, needs the new constructor. That means each page's implementation file changes as well, the way CPageTaskTypeDlg now derives from a draft-aware page base with a page id constant in place of the raw 225. The wizard sheet gets the same treatment: its helpers AdjustBackupOptionsToServer and WizardOf probably go away once pages no longer need the sheet.

CanEndWithOk keeps its meaning. It returns true when the sheet is view-only, when there is no choose-tables page, or when the tables match the source database, and now it checks m_draft.m_taskItem. The title still picks "Edit Task" or "Task Properties" by the same mode split. Note that m_strTaskTypeText is still cleared before the early return for an invalid type.

Tests should show that the rewritten checks behave as before. For each of the eight types, in edit and view mode, the sheet adds the same pages in the same order, and the source and dest flags come out the same. The shot-generating test harness now fills the sheet through Draft() and marks lists as loaded through NoteListsLoaded instead of poking m_nLastPageID. It should still produce identical pages for select-tables, export-file, sql-script and restore-files.